The hotkey code and its tests use a mix of naming styles. There are type and field names like TGlobalKey and aKey, verb-less methods like GlobalKeyRegistry and GlobalKeyUnRegistry, k-prefixed constants, X11-style XK_ keysym names, and test fixture members with no prefix. This makes the code harder to read, and it fails the project's identifier-naming lint. I want the hotkey interface, the shared X test helpers and the tests that use them to follow one naming convention. Behaviour must stay exactly the same, and every existing hotkey test should still pass, asserting what it asserts now.

Today GlobalHotkeys is driven through GlobalKeyRegistry(keys, enabled) and GlobalKeyUnRegistry(). Each slot is a TGlobalKey whose key code sits in a field called aKey. The tests set up their own file-local constants: kDefaults for the three Ctrl+Alt defaults, and XK_b, XK_n, XK_r and XK_F9 as keysyms. They also borrow kCtrlAlt from the shared xtest helpers. The fixtures keep their XClient in a plain member named other. None of this is wrong in behaviour. The trouble is that it mixes conventions: a T prefix on the type, an a prefix on the field, a k prefix on constants, and members with no marker at all. The identifier-naming check objects to all of it.

The convention I am moving to has these rules. Types carry no prefix, so TGlobalKey becomes GlobalKey. Fields are plain lower-case words, so aKey becomes key. Methods start with a lower-case verb, so the two calls become registerHotkeys and unregisterHotkeys, which sit next to the existing setSuspended, isSuspended and registeredKeys. Constants are CamelCase with no k, which gives Defaults, CtrlAlt, LockStates and CtrlAltBits. Class data members take an m_ prefix, so other becomes m_other, and the same goes for the recorder, the numLock field and the stderr capture's file_ and saved_. The keysym constants become XkB, XkN, XkR and XkF9. The old XK_ spelling copies X11's keysym macro names, so it could probably collide if that header ever gets included in these files.

I considered marking the odd names with NOLINT and keeping them, but that only makes sense where something outside the project dictates the name. The portal fake's Close slot is such a case, because it must match the D-Bus method name, so it gets a suppression comment instead of a rename. Everything here is our own naming and can simply change. I also won't leave the old method names in place as forwarding aliases. Then there would be two ways to call the same thing, and the lint would still flag the old ones.

The renames reach beyond this test file. The GlobalKey struct, its key field and the two GlobalHotkeys methods have to change wherever they are declared and called, probably including the settings window's apply path. CtrlAlt lives in the xtest helper namespace, so the X11 platform tests and the settings window desktop test need updating too. In the test fixtures the same m_ rule applies to other members, such as m_home, m_w and m_p. Some locals keep their plain names, for example the XClient named other inside one desktop test body, because the m_ rule only covers members.

A few details need care. The brace initialisers for GlobalKey rely on field order (three modifier flags, then the key), so renaming the field leaves them valid as long as the order stays the same. EXPECT_EQ compares std::array<GlobalKey, 3> values, so the equality operator on the struct has to move with the rename. The cleared-slot case writes to the field directly, and it must now write key = 0 while keeping the slot's flags.

No new test is needed, since behaviour should not move. The existing tests already pin down what matters. Each slot signals ids 100, 101 and 102. Switching off registers nothing. An empty slot is skipped. Unregistering twice is harmless. Suspension releases the keys and then grabs the ones edited meanwhile. A bare letter is refused while F9 alone is accepted, and destruction ungrabs everything. If all of these still pass, and the naming lint runs clean over these files, the work is done.